When the terminal is not UTF-8, the console prompt writes the internal Shift-JIS text to stderr exactly as stored. Characters kept in escaped form inside that text then come out as raw escape bytes. The prompt should show each one as its Shift-JIS character or as "?", as the message box is meant to.

In promptWrite, the UTF-8 branch already converts through sjisToUtf8Text into a bounded static buffer. The non-UTF-8 branch passes the internal text straight to fputs. Internal text can hold escaped characters, so on a Shift-JIS terminal those escapes reach the user as they are stored. The Windows fallback to MessageBoxA needs the same treatment. I'll route both through one shared helper, insideToShownSjis, from text/inside_text.h, so the two surfaces cannot drift apart. Making the escape readable at each call site would duplicate the logic.

The shown buffer is static and kAnswerBytes long, so a longer prompt is cut. That is why the comment about short prompts moves above the branch: it now covers both paths. A test should write a prompt holding an escaped character with a non-UTF-8 console. It should check that a code page 932 character comes out as that character and that anything else comes out as "?". It should also check that an over-long prompt is truncated cleanly, not cut in the middle of a double-byte character.